On Windows, the settings profile breaks when its path holds non-ASCII characters, such as a per-user folder with a Japanese name. Reading, writing and deleting the settings file should work for any UTF-8 path. The file should also be written as the same bytes on every system, with LF line endings rather than CR LF on Windows only, so that profiles and their tests stay identical across platforms. A test should show that a profile in a folder with a Japanese name can be written, read back and deleted.

The profile code keeps its path as a UTF-8 std::string and passes it straight to std::filesystem::status, std::ifstream, std::filesystem::remove and the ini library's SaveFile. On POSIX that works, because narrow paths are bytes. On Windows, a narrow std::string converted to a filesystem path is read in the active code page, so a Japanese folder name gets mangled. SaveFile with a char pointer probably goes through fopen with the same problem. The companion process code is gaining PathFromUtf8, which builds the path from a u8string, and I want every filesystem touch in this file to go through it.

Loading already reads through an ifstream, so there I only wrap the path. Saving is harder, since the library opens the file itself. Rather than look for a wide-path entry point in the library, I serialize with ini.Save into a std::string. I then write that string myself with an ofstream opened from PathFromUtf8 in binary and truncate mode. The library also emits CR LF on Windows, so I strip every '\r' from the text first. Settings are plain ASCII keys and numbers, so no real carriage return can occur in a value. The result is LF-only output everywhere. I check the library's return value and report failure if the stream fails after close, which covers both open and write errors. WriteProfileInt keeps creating the parent folder first and then calls the new local Save. DeleteFile wraps its path as well.

The test should create a folder named with Japanese characters and build the ini path from u8string bytes. It should then write a key, read it back, check the file exists, delete it, and check it is gone. That pins down all three path uses together with CreateFolderForWriting, which gets the same conversion elsewhere.